The ledger has two near-identical ways to re-read what the grid shows: one returns to a line, the other to a record. Callers have to branch between them. I want a single re-read where the record is optional and the line is the fallback, so the duplicated logic goes away.

Today LedgerStore has two showLedgerAgain overloads. One takes `keep`. It re-runs the shown SqlStatement and, if `keep > 0` and the ledger is not empty, sets the current row to `keep`. The other takes `record` and `keep`. It does the same re-run, then looks up the "idon" column. If that column exists and holdsExpense(record) is true, it walks the fetched rows looking for the id's text. LedgerService forwards both overloads, and LedgerView picks one depending on whether currentExpense() gives a value.

I plan to fold these into one function, showLedgerAgain(int keep, std::optional<qlonglong> record = std::nullopt), and keep the record-seeking body. Putting `keep` first lets a plain re-read stay a one-argument call. The record search then runs only when `record` holds a value, so the only new guard is in the condition that already checks idColumn and holdsExpense. I still need to confirm that the body's fallback to `keep` matches what the removed single-argument version did, including the `keep > 0` test. The header comments in both the store and the service need rewording. The view can make one call, passing std::nullopt when nothing is current. A test should cover three cases: a refresh with no record lands on `keep`, a refresh with a present record lands on that record's row, and a refresh with a deleted record falls back to `keep`.